Some grids cut off their values today. The table-operations records and the phase grid have fixed column widths, so long numbers are truncated. Either the user widens each column by hand, or every column stays wide and the phase grid crowds the chart beside it. Wanted: a grid can show each column at least as wide as its widest value, and a title cut short shows whole as its tip.

Today StringGrid offers only WidenColumnsToText, a one-off request the program sends for a range of columns after a calculation. Nothing keeps columns fitted as the cells change. So a grid like SGPhase starts at a default width of 88 to be safe, which takes room from the chart. I want a standing per-grid setting instead. It is a bool with getter and setter, false by default. The setter calls NotifyChanged on Property::ColWidths so the view refits.

The fitting lives in the view's display width only, the same map the widen request already uses. ColWidths keep their stored values, and narrowing stays possible. A column the user resizes goes into a user-sized set and is skipped from then on. The width is capped at a third of the grid's width once the grid has one, so one huge value cannot take the whole view. Empty values count as zero width. The title row is not measured, so a cut title needs a tooltip, which the header shows only when the title is actually cut. The forms then opt in, and SGPhase can drop to 52. A test should check that the view grows a column to its values but keeps ColWidths as they were, that the width stops at the cap, and that a user-sized column stays as the user left it.